Path patterns that repeat a variable are matched as if each occurrence were independent. In a pattern such as (a)-->(b)-->(a), both ends should be the same node, yet chains with different ends come back. An edge variable written twice still produces rows, although no chain uses an edge twice. Repeated node variables should bind one node and repeated edge variables should match nothing, so that results are correct.

Today the chain matcher walks each segment and checks every node place only against its own pattern through `accepts`. Nothing links two places that share a variable. I want a per-place table on the matcher, `same_place_`, that gives the first earlier place with the same variable, or -1. I also want a flag that records a repeated edge variable. A string_view map built once per pattern keeps this cheap even when there are many variables. In `search`, a place that has an earlier twin must hold the same node as the node stored for that twin, which is `start_` for place 0 and otherwise the matching `segment_end_` entry. I compare them by digest. In `run`, a repeated edge variable, or a segment whose `min_` exceeds its `max_`, returns at once with no chains.

The joining is opt-in. The two-node match of one fixed edge keeps its present behaviour, where the later place wins, so `match_chains` skips joining for that shape. Every other shape joins. `ChainProbe` always joins, because a probe binds nothing. The counting shortcut also has to honour the join, or counted and listed results would disagree. So `count_chains` takes the same place table. It drops hops whose ends differ where two adjacent places are joined. For a two-hop cycle back to the first node, it tallies second hops per pair of ends rather than per node. Tests should check that cycle patterns return only true cycles, that repeated edge variables return nothing, and that counted tables match listed ones.